When neither HOME nor an absolute XDG_CONFIG_HOME is set, as under cron, a service or `env -i`, prismet treats the folder beside the program as the settings location. It then makes a settings file there that every user on the machine would share. Without a home folder, prismet should use its built-in settings and create no settings file anywhere. A settings file the administrator deliberately placed beside the program should still be honoured.

Today the location logic has a fallback for when the configuration variables give no usable folder. It skips a relative XDG_CONFIG_HOME, then falls back to HOME. When both are unset, it hands back the path beside the program, and the table of cases in the location test pins exactly that. Once that path exists as the answer, saving the settings creates the file there. A home-less run then leaves behind a file that changes the defaults for everyone who later runs the program.

I want the resolution to fail outright in that situation instead of inventing a shared location. Lower-level, the path query should report failure and leave the caller's buffer as an empty string. Checking for an empty result is then the same as checking the return value. The precedence must not change: a copy already beside the program still wins, even with HOME and XDG_CONFIG_HOME both unset. That is an explicit choice by whoever installed it, not something the program made. The program-level path probably needs a look too. It should carry on with built-in settings and print one line saying the settings were not saved because there is no home folder.

The tests should cover four home-less combinations: both unset, both empty, a relative XDG with no HOME, and an empty HOME. In each, the query returns false and a buffer pre-filled with junk comes back empty. A test must also start from a state with no file beside the program, or the beside-the-program rule would mask the result. Separately, with that file present and both variables unset, `settings_path()` must still return the beside-the-program path.